The grid index's flood test is too easy. Every partition in it starts at sectors 1 to 4, so every grid fits and the only thing tested is that spent grids get skipped. A real disk also has many grids that sit too close behind a partition's start for a FAT32 volume's FATs. Those grids are never spent, and a careless index would test them again for every partition. I want the test to cover that case and still hold the number of fit tests per partition low. I also want the single-cluster-2 test to check that the index returns nothing once every grid has been spent.

In AFloodOfPartitionEntriesTestsAFewGridsEach, each of the 4000 partitions starts at 1 + k % 4 with 300000 sectors. All 1000 grids, at 10000 onward, fit each of them, so partition k simply takes grid k while k is below 1000, and the rest find nothing. This only shows that the index steps past spent grids cheaply. A grid that fails the fit test is never spent, though. If the index only remembers which grids are spent, it would test every failing grid again for each new partition. The present test cannot catch that.

I will use one partition for the whole flood. Its start is 10000 + GRIDS/2 − 4648, because two FATs for 300000 sectors need 4648 sectors before cluster 2. That makes the first half of the grids too close behind the start, and the second half fit. I will not trust my arithmetic: a find_if over the grids using FatVolumeFitsPartition will assert that the first fitting grid is at GRIDS/2. Partition k then takes grid first + k, and it gets NONE once first + k reaches GRIDS, so 3500 partitions find nothing. These empty searches are the hard part. The bound stays at 20 tests per partition, which is far below retesting every grid behind the start for each partition. If the index fails this bound, it probably needs a way to pass over unfit grids without testing each one every time. That part still needs a look.

In AtOneCluster2 I will spend grids 0 and 2 after 1 and check that bestAt(100, notEight) gives NONE. The last grid at a cluster-2 sector must run out cleanly, not come back or go past the end. The existing NONE check at 150 stays.